Notices about file problems, such as a save that fails, a damaged settings, score or progress file, or a user folder that cannot be made, reach the screen today only as the finished English log line. The screen should be able to word each notice in its own way, from what kind of problem it is and the file, reason or profile involved. The log line on standard error should stay as it is. It also matters whether the folder is missing or only read-only, so the player can be told which.

Right now the notice module handles plain strings throughout. PostNotice takes a key and some text, writes the text to stderr once per standing key, and pushes the same text onto both queue and posted. TakeNotices then hands the queued strings to Render. This means the screen gets nothing but the log sentence and cannot phrase anything for the player. I'll have PostNotice take a UserNotice carrying a kind, a list of args and the log line. The queue will hold whole notices, and stderr and posted will keep only notice.log, so the stderr output and what posted records don't change. I'm choosing structured kinds and args over parsing the sentence on screen, because the sentences are made for the log and reading them back would be brittle.

NoticeSaveFailed becomes SaveFailed with the args path and reason, and the log sentence stays as it is. Every caller needs updating: the user-folder, config and scores notices in CGameApp::Init, and the progress notice in LoadProgress. Some of those callers need more information than they get today: whether the folder exists, and where a damaged file was kept, if it was moved aside. So EnsureUserFolder and LoadScoresOrDefaults each gain an out-parameter, and a kind such as ProgressKept versus ProgressLost depends on whether the rename worked. The tests should check that the stderr text and the once-per-key behaviour are unchanged, comparing log lines. They should also check that a failed save hands TakeNotices exactly one SaveFailed notice whose args are the path and the reason.